The tests that trace a program's sync calls under strace break in AddressSanitizer builds. LeakSanitizer cannot run while the process is being traced, so the traced program misbehaves, and the failing test shows only standard output, which explains nothing. The traced program should run cleanly in sanitizer builds, and a failure should also report what it wrote to standard error.

TraceSyncs starts strace with -f and -o into a temporary log, and the program runs under it with the inherited environment. In an ASan build LeakSanitizer is on by default, and it cannot work under a tracer, so the child goes wrong and the test fails for reasons that have nothing to do with syncing. I'll build a QProcessEnvironment from the system environment and set ASAN_OPTIONS to detect_leaks=0. If the caller already set ASAN_OPTIONS, I append ":detect_leaks=0" so their options are kept. If it is empty, I set it outright. Doing this for the traced child only leaves leak checking on everywhere else. Setting it in the global environment or turning leaks off in the build would hide real leaks.

Right now standard error is read only on the "cannot trace" path, where it becomes part of Why. I'll read it every time into a new Errors field on SyncTrace, and Why reuses that field so the pipe is read once. When strace could not trace, Errors holds strace's own message. The callers in the SafeFileWrite and DataLog tests should stream Errors into their ExitCode and Output expectations so a failure shows the child's stderr. A check worth having: a traced run in an ASan build exits with 0 and prints "ok".